The command words ("list", "run", "folder" and the rest) are spelled out in several places that each map them to the command: the parser's lookup, the help table, and the command-bit switch. These lists can drift apart. A command should be declared once, so its word, bit and synopsis always agree.

Today CommandOf builds a static std::map from each command word to its Command, with "--print-completion" mixed in among them. It then falls back to FindOption with kAsCommand for --help and --version. Elsewhere, kCommands lists the same eight words with their bits and synopsis arguments, and CommandBit uses a separate switch to map each Command to its bit. So adding or renaming a command means editing three tables, and nothing checks that they match. I am adding the Command itself to each kCommands entry, so that one table drives everything. CommandBit becomes a search of that table, and a new CommandNamed does the reverse search from a word. Both fall through to kAsCommand or nothing.

In CommandOf I ask CommandNamed first. "--print-completion" is not a real command word and has no entry in kCommands, so I check it separately afterwards. The <map> include then goes. The order of the remaining checks stays as it is. A test should pin down that each of the eight words still parses to its command and that "--print-completion" still gives kCompletion. It should also check that --help and --version still resolve, and that an unknown word behaves as it did before.